While the main package downloads, the progress handler posts a repaint message to the window every time the bar's thousandths value changes. On a fast connection that can mean far more repaints a second than any screen shows, all landing on the user-interface thread and taking processor time from the download itself. Progress posts should be limited to roughly what a display can show, about 60 a second, and the final update must still always arrive so the bar ends up full.

Today OnProgress returns early unless the main package is current, turns position and total into a permille, and uses postedPermille_.exchange so a post happens only when that value changes. That removes posts that would not move the bar, but up to a thousand distinct steps can still arrive in a short burst, and each one becomes a WM_APP_DOWNLOAD_PROGRESS post and a repaint. I want a time gate on top of the permille gate: keep the unchanged-permille check, then skip the post if less than 16 ms of monotonic time (Clock::system().monotonicMs()) have passed since the last one. The skip does not apply when position is not below total, so the completing update always goes out. The exchange has to become a load followed by a store after the time check. Otherwise a permille that was dropped for timing would still be recorded, and the next call with that same value would be thrown away.

The header needs a new lastPostMs_ atomic. It should start at INT64_MIN / 2 so the first post is never throttled and the subtraction cannot overflow, and that needs <cstdint>. The load and the store are not one atomic step, so two threads calling at once could both post, which costs at most an extra repaint. A test should cover bursts within 16 ms being collapsed, the final position == total post always going through, and a value skipped for timing being posted later.